Zip archives made by common zip tools store entry names in DOS code page 850 unless they mark the name as UTF-8. Our text-encoding helpers know UTF-8 and Windows-1252 but not code page 850. As a result, names with umlauts, accents or box-drawing characters from such archives come out wrong, and we cannot write names in that form either. We need a way to read code page 850 names as UTF-8. We also need to turn UTF-8 names back into code page 850 whenever every character has a place in it, so that older tools still read our archives.

The encoding module turns stored bytes into UTF-8 through a Windows-1252 table and a UTF-8-with-fallback reader. The new zip entry header holds a program-side name and a stored form plus the UTF-8 flag, so it needs a code page 850 pair in both directions. Reading is total: every byte 0x80–0xFF maps through a 128-entry table of code points, and ASCII passes through. Writing can fail for three reasons: the input is not well-formed UTF-8, it uses a four-byte sequence (nothing outside the BMP fits), or a BMP character such as the euro sign is not in the table. So I return an optional string rather than substituting a placeholder. A silent '?' would lose the name, while nullopt lets the caller fall back to storing UTF-8 and setting the flag.

Typing 128 code points by hand is easy to get wrong, so I want a test that checks the whole table against an independent reference. I'll have the test run python3 to decode bytes 128–255 as cp850 and compare with our output. I'll also check that encoding that result back gives the original 128 bytes, which proves the table has no duplicates.

A second test pins down the writing rules with named cases. Plain ASCII round-trips, German letters land on 0x81, 0xE1, 0x8E and 0x94, the euro sign gives nullopt, and so does a four-byte emoji. Windows-1252 bytes that are not UTF-8 also give nullopt. The test file then needs <cstdio> for popen and <string>, and the header needs <optional>.